Filling and copying between two roots assume that every root lives on one and the same file system, the one held by the context. When the source and the target are reached through different file systems, the scan of a root and the copies between roots still go through that single file system, so they read or write the wrong place. Each root should be scanned through its own file system, and each copy should read from the source root's file system and write to the target root's. This lets a run span roots that do not share a file system.

Today the folder scan reaches for ctx.fs wherever it touches the disk. WalkHere hands ctx.fs to MakeScanPipeline, so every listing the pipeline makes goes through it. TakeListing also uses ctx.fs when it re-checks a stale, non-root folder with GoneSinceListed. ScanFolder, WalkAhead and WalkHere take only the context, a folder and the items or the ahead listings. So whichever root is being filled, the scan uses the one file system stored in the context. The copy side has the same problem: MakeCopyPipeline and MakeTurnCopier take a single FileSystem, and the run lambda captures it by reference for every job. Prepare then passes it to StageCopy for both the source and the target.

The cause is that the file system is tied to the run rather than to the root. Two roots on different file systems cannot work while the scan and the copies see only one. The context could be made to swap ctx.fs before each fill, but that mutates shared state. The listings in a ScanAhead are made while another fill runs, and a copy pipeline serves rows whose source and target differ. A swapped field would be wrong for someone at any given moment. So I pass the file system explicitly. ScanFolder gets a FileSystem& after the context. It hands that on to WalkAhead and WalkHere and on into TakeListing. The ahead argument keeps its nullptr default. The header comment says that fs is the file system of the root being filled.

For copies, one pipeline carries jobs that may each involve different roots. The file systems therefore belong on the job, not on the pipeline. CopyJob gets a source and a target file-system pointer next to its roots. Prepare dereferences them and passes both to StageCopy, which has to accept a source and a destination file system separately. MakePipeline, MakeCopyPipeline and MakeTurnCopier drop their fs parameter, and the lambda no longer captures one.

Consistency inside a scan matters. The stale check in TakeListing has to ask the same file system that made the listing. Otherwise a folder could look gone only because it was asked in the wrong place. When WalkAhead runs out of ahead listings and falls back to WalkHere, the fallback must use the same fs it was given, not ctx.fs. Whoever builds the ScanAhead probably needs its own listings made through the root's file system too; that still needs a look. The new pointers in CopyJob default to nullptr, and Prepare dereferences them without a check. Every place that builds a job must set both pointers, or the copy will crash rather than fail cleanly.

Beyond this file, every caller of ScanFolder has to pass the root's file system. The callers of the two copy-pipeline constructors have to stop passing one and fill in the pointers on each job instead. StageCopy's signature changes with it. Other uses of ctx.fs probably remain elsewhere, and each needs checking for whether it really means one particular root.

A test should use two distinct fake file systems for the source and the target. Filling a root should list through that root's file system only, including the stale re-check and the fallback from the ahead listings to a local walk. A copy job should read from the source's file system and write to the target's, with nothing touching the other. The turn copier and the ahead pipeline should behave the same way.